The tournament date set in the tournament data window lives only in the running program. It is never written to the database file, so after reopening the file, or opening another one, the date is gone or wrong, while the name and place come back. The date should be stored in the file next to the name and place and shown again on the next opening. Existing files of every version must gain room for it on opening without losing any data and without extra prompts. If an upgrade step fails, the user should get the usual "cannot open the database" message.

Today the Versjon table stores the tournament name and place, but not the date. The Tdata window keeps the date only in state::Turnering_Dato, and an existing test even asserts that Versjon has exactly 13 columns. In the upgrade tests, Forventet builds the expected column list from the version-9 layout plus per-version additions, and nothing in it covers a date. I am adding a Turneringsdato text column of size 50, matching the other text fields, and placing it last in Versjon. New files fill it with the creation date written out in words, such as "08. desember 2026".

I would rather not tie this to a version step, because files of every version need the column, including current-version files. Instead, the upgrade on open checks whether the column is there and adds it only if it is missing. That way a file that already has it never gets a second ALTER attempt, and opening it twice is harmless. Forventet therefore appends the column for every version's Versjon. The edge case I want covered is a current file whose column has been dropped. Reopening it must add the column back as the last one, with size 50, with its value null, and with TurneringSted and the other values left untouched. It must also raise no message boxes. A brand-new file must likewise open without any boxes.

Other parts have to move along with this. Tdata has to read the date from the row and write it back on save. It should follow whichever database is open. Text boxes should stop at 50 characters so the save cannot overflow the column. The schema test needs the extra column and the new-file date value. In the failing-step test, the message box should now show the standard text about a write-protected database and checking the file in Explorer, rather than a text starting with "Årsak :  ". I still need to confirm where that message is produced.